Several UI test files each define their own rig struct that owns a BrennixAudioProcessor, grabs its parameter tree and repeats small helpers for looking up parameters and setting them. The copies are drifting apart. The tests should share one definition so fixes and additions land in every test.

Today ChipRig holds its own BrennixAudioProcessor, a reference to getParameterTree(), a param(id) lookup and setFromHostThread, which calls setValueNotifyingHost from a spawned std::thread and joins it. EnvelopeRig and DriveRig copy the same processor, tree and param members, plus setReal, and DriveRig also real. Each copy is nearly identical, with small differences. I'm moving that common base into a shared header under support/ that every rig inherits from. I'm not choosing a free-function helper because every rig needs its own processor and tree, and inheriting lets existing calls like param(id) and tree keep compiling unchanged.

ChipRig keeps only what is specific to it: the calls vector, its constructor that runs pumpMessages(20), and makeChip. The shared base probably needs setFromHostThread, setReal and real, because the rigs stop defining them but their tests likely still call them. I should check that each helper matches what its callers expect, in particular that the host-thread setter still joins before it returns. The existing chip, envelope and drive tests serve as the check. They should pass unchanged.